The language commands test, convert and new each create their own subcommand and report which one was parsed. That keeps them outside the tool's general command handling. They should fit the same path as the other commands while keeping their options and help text.

Today AddLanguageSubcommands builds the three subcommands itself. It returns their CLI::App pointers in a LanguageSubcommands struct, and LanguageCommandOf asks each pointer whether it was parsed to produce an optional Command. The command-line code keeps a Subcommands struct that holds these next to speak, modes, phonemes, trace and check. So the language commands are wired through a separate route. That route now stands in the way: the command-line code is probably moving to a single table of commands, with a Help command added to the enum.

I plan to replace the pair with AddTest, AddConvert and AddNew. Each takes an app that is already made and only adds its options into o.Language, plus o.Root for new. The names and descriptions of the commands move to the caller's table, and LanguageCommandOf and the optional include go away. The options must stay the same as now: FOLDER, FILE and LANGUAGE remain required, --to keeps its check for utf8 or utf16, and new still writes --into to Folder. A test should parse each command through the new path and check that the options land in LanguageWork, and that a value other than utf8 or utf16 for --to is still rejected.